When a raw section restore ends with bytes that never reached the device, the report relies on its own entry in the raw message set. That entry, like the matching overrun entry, is being retired in favour of general entries in the restore message set. The report should move to an existing "incomplete" message of the restore set and still tell the user the path, the section name, how many bytes are missing and the section's backed-up size.

Today `RawFinishRestore` checks `missing > 0`. If so, it formats `missing` and `size` into two small char buffers with `snprintf` and packs `kSetRaw`/`kMsgMissing` with four arguments: section name, path, missing bytes and size. The enum here also declares `kMsgOverrun` for the same set. The overrun report in `WriteBlock` is moving to an existing set-84 message. So I drop both set-85 entries from this file's enum, but I still need to confirm nothing else in this file uses `kMsgOverrun`.

The general message I want, number 113 in the restore set, takes a single argument, the path. The other files in this effort take the same approach: they retire their own catalog entry for a general one and fold the detail into the argument, as the CTF code does with `WriteErrText` and the OES code with its cause strings. I follow that. The path goes first, then a parenthesised note naming the section (via `StrOrEmpty`, so a null name stays harmless) and giving the missing count against the total size. I build it with `std::string` and `std::to_string`, which handle the 64-bit counts directly and remove the fixed buffers. That needs `<string>`. I also have to check that `kSetRda` is defined in this file. The cost is that the parenthesised detail is fixed English text and is not translated. I accept that, as the other reports do.

The short-write report above it and the "restored only if complete and undamaged" rule that follows stay as they are. A test should force a section to end short and check that one major report carries the path, the section name, the missing count and the size. A complete section should produce no such report.